Refining a constrained Delaunay triangulation slows down badly when a long constrained edge lies on the convex hull and must be split finely. Refinement time then grows roughly quadratically with the number of pieces the edge is cut into, so fine meshes of inputs whose boundary rings touch the hull take far too long. Refinement should scale about linearly with the pieces of a hull edge. It should produce the same kind of mesh of the domain, and faces outside the rings should stay outside it.

Today `refine` builds a `Mesher` on the CDT, calls `init()`, and steps until `done()`, with a step cap of 8 * cap + 1024. When a ring edge sits on the hull, each split point is a rounded position off the edge. The faces outside that edge become slivers between nearly collinear points, and no other vertex lies on that side to break them up. Each later split next to them conflicts with all of those slivers and fans them out again. That is where the quadratic cost comes from.

My fix is to move the hull away from the vertices. After `init()` I insert four corners of a box around the vertices' bounding box, offset by the box's larger side length d. Then every point of the bounding box is farther from each corner than any edge in it is long. So no corner falls inside an edge's diametral circle and none makes an edge encroached. The rings still enclose the domain, so the corners only touch faces outside every ring. I do this after `init()` on purpose. The scans have already queued the ring edges (by their ends) and the in-domain faces in their usual order, and adding the corners leaves that queue valid. Refinement order then matches what it would be without corners. Every face that a corner insertion creates or flips is incident to that corner. So walking `incident_faces` and setting level 0 and out of domain covers every new face. I add the count of inserted corners to `start`, so whatever `start` counts inside `refine` includes the corners.

Edge cases: when there are no finite vertices, or all vertices coincide, d is not positive and I insert nothing. When offsetting by d would overflow to infinity, I also skip, because non-finite coordinates would break the predicates. I return the real vertex-count difference instead of 4, in case an insert merges with an existing vertex.

Tests should refine a long hull ring edge to many pieces and check that the time grows about linearly. They should check that the corners' faces are out of domain, that the in-domain mesh meets the criteria, and that the degenerate and huge-coordinate inputs still work. I still need to check what callers do with `start` and with the returned vertex count.